The inner loop in warp_runs that overlaps blending the current run with searching the next run tests, on every iteration, whether a next run exists, whether its vectors are used up, and whether blends remain. This is a hot path. I want that interleaving to run without per-iteration branching, while producing byte-identical output and keeping the same order of find and blend work.

Right now the loop runs `steps` times, where `steps` is the larger of `count` and `next->vectors` when `more` is set. Each pass checks `more && j < next->vectors` before calling `next->find`, then skips the blend with `continue` once `j >= count`. The blend body also prefetches `ahead` for `blended[j + 1]`. So the common case, where both sides still have work, pays for conditions that only matter near the end. I'll move the blend and find bodies into two local lambdas. Then I compute `finds` (zero when there is no next run) and `pairs`, the smaller of `finds` and `count`. One loop runs `pairs` iterations and does find then blend, which keeps the old order within an iteration. After it, at most one of two tail loops does anything: the leftover finds or the leftover blends.

The edge cases are `count == 0` (no blends, and `ahead` is never gathered), `more` being false, and the two counts being equal. In each case both tails must be empty or correct. The `ahead` chaining depends only on `j` and `count`, so it is unaffected. A test should compare the output rows of the old and new loops where `next->vectors` is less than, equal to, and greater than `count`, including when there is no next run.